The short-lived client that the account switcher uses is built by hand in main() and copied into several tests. Any of those copies can drift from the real configuration. The recipe should live in one place, so that the program and its tests always build the same switch client.

Today main() hands AccountSwitcher a lambda that calls new ServiceClient with a ServiceClientOptions literal. That literal has no storage, a token key of "korvane-switch-" plus a fresh brace-less QUuid, refresh turned off, and a 15'000 ms request cut. The same literal is pasted into the switcher unit test and into the Program structs of two GUI tests. The tests are meant to mirror main(), but nothing forces them to. If someone tweaks the timeout or the key prefix in main(), the tests keep passing against stale options.

I'll add a static factory, ServiceClient::createSwitchClient(settings), in the ServiceClient source and move the QUuid include there. Then main() and the tests call it, and main() no longer needs QUuid. A free helper in main's file was an option, but tests can't reach it, so ServiceClient is the natural home. The duplicated Program structs probably belong in a shared test support LiveProgram as well, which needs checking. Each call must still produce a unique key, and the caller keeps ownership of the raw pointer. Tests should still count one client made per switch.